ChartPicture can only draw itself into a fresh white bitmap it creates, which is then returned. Callers that already hold a device context, such as a window paint handler or a composite image, cannot draw the chart onto it directly. Drawing onto an existing surface should be possible, and render() must keep producing the same bitmap.

Right now render() creates a width×height bitmap filled with 0xFFFFFF, wraps it in a gdi::DeviceContext, and takes the work rectangle from bitmap.bounds(). It then draws the bezel, fills the background and draws the graticule. All of the drawing depends on the bitmap that render() owns, so nothing outside it can reuse that sequence on another context. I'll move the three drawing calls into a const paint(gdi::DeviceContext&) and have render() build its bitmap and call paint. That beats adding a context parameter to render(), since render's signature stays as it is for current callers.

paint has no bitmap to read bounds from, so it builds the work rect as {0, 0, width, height}. I'm assuming that equals bitmap.bounds() for a bitmap of that size, which I should check in the gdi code. Another point is that paint draws at the origin and never clears outside that rect, so whoever calls it handles positioning and any surrounding fill. A test should compare render() output before and after the change, and also check that paint on a caller-made bitmap of the same size gives identical pixels.